The test helpers build RTP dump streams in more than one way. The rtpplay tests keep their own private generator with timed offsets and an RTCP report every fourth record. The multicast test builds its records by hand. The shared stream generator can only produce records stamped at offset 0, so it cannot serve tests that need records spread out in time. I want one shared way to build timed streams, so these tests stop carrying their own variants and exercise the same packet mix.

Today `Stream(count, ssrc)` makes RTP packets of varied sizes and adds an RTCP report after every fifth one, but it leaves every offset at 0. Because of that, the rtpplay tests define a local `Records(step, first, last)` that walks time from `first` to `last` and makes every fourth record RTCP. The multicast test loops to build ten fixed-size packets 5 ms apart plus a trailing report. I will extend `Stream` with `first` and `step` parameters, both defaulting to 0 so existing callers still get offset 0. After the packets are built, it assigns offsets in order to every record, RTCP included. I prefer this to moving `Records` into the shared helpers: it would keep two packet recipes, and tests like the multicast one want the varied-size mix anyway.

Callers now state a packet count rather than an end time, so I have to choose counts that keep the timing the tests rely on. For the late stream, `Stream(5, 2, 60000, 100)` yields six records from 60000 to 60500, as before. It also uses a distinct SSRC, which should make its packets easier to tell apart from the early stream's. The early stream and the damaged-file stream end slightly sooner than they did, which should not matter to what those tests check. I still need to confirm that `early[2]` is an RTP record shorter than 1500 bytes, so that the "stored short of its length" case still holds. The tests themselves pin the behaviour down: every record arrives at its port and none arrives early.